The records viewer mixes units. If a group was reprogrammed to other units between downloads, its readings are drawn as one line against a single "Reading" axis, so values in different units appear joined and comparable when they are not. Each group's readings should be drawn separately per units, and readings in different units should never share an axis.

Exporting also has a gap. When a name is typed without a suffix, the "replace existing file?" question is asked about the bare name, not the file that actually gets written, so an existing file can be overwritten without warning.

Today the viewer keys everything by group number. `series_` maps an int to a QLineSeries, `extents_` maps an int to an Extent, and there is one `axisY_` titled "Reading" on the left. `rebuild()` appends every record of a group to the same point list regardless of its units. A group whose units changed between downloads therefore comes out as one continuous line on one scale. I key series and extents by a pair of group and units string, and I keep one QValueAxis per units in a map. The first units go on the left and any others on the right. `axesY_` has to be cleared with the series in `rebuild()`. A group can now own several series, so the legend needs names that tell them apart, and a `seriesName` helper builds them from the key. Whatever shows or hides groups from the list widget still has to touch every series of that group, not a single entry, and that code needs a look. Records with empty units form their own key, which is fine. Nothing here changes the CSV header, which the test now expects to end in a units column.

For exports I stop the native dialog from confirming overwrites, since it confirms before the suffix is known. An `exportName` step takes the chosen name and adds the suffix for the chosen filter when the name has none. Only then does it ask `askOverwrite` about that final path, and it returns empty on No or cancel. I make both the dialog and the question replaceable std::function members so tests can drive them without modal windows.

Tests should cover a name without a suffix being completed before the question, and the question naming the completed path. No must leave the existing file untouched, Yes must write it, and the plot export must behave the same way with its own suffix. A chart test with a group in two units should see two series on two axes.